The two Variant tests for clearing and copying are longer and more repetitive than they need to be. Each builds its own `ValueObject` and checks related facts in separate steps. The other test files are also being tightened so that related outcomes are checked together. I want one test, `ClearAndCopyReleaseWhatTheyOwnAndNothingElse`, that covers the same ground with less setup. It should still show that clearing releases only owned values, leaves references alone, and rejects bad types unchanged. It should also show that copies are deep, free the old destination, and that a rejected copy leaves the destination untouched.

Today `ClearReleasesWhatItOwnsAndNothingElse` clears a dispatch variant and checks the reference count. It then reuses the same `VARIANT` for a by-reference BSTR and checks that the string survives, then loops over bad types. `CopyIsDeepAndClearsTheDestinationFirst` declares a second `ValueObject`, a `Variant ref`, and a zeroed `VARIANT bad` just to hold `VT_I4 | VT_ARRAY`. Most of that is scaffolding that one test can share.

I'll merge them into `ClearAndCopyReleaseWhatTheyOwnAndNothingElse`. The dispatch variant and the by-reference BSTR variant are set up side by side, so both clears can be checked at once. Because S_OK is zero, OR-ing the two results and comparing against S_OK holds only if both succeed. The cost is a less specific failure message, which I accept here. The three observations collapse into one tuple comparison: `v.vt` back to VT_EMPTY, `object.refs` at 1, and the text of `s` unchanged. The copy half then continues with the same object. After the first half its count is back to 1, and I read that as its starting count, since one AddRef and one release leave 1. So the later expectation of 2 after the copies should still hold with no adjustment.

For the rejected copy I reuse `v` instead of a fresh zeroed `bad`. After the bad-type loop I set its `vt` to `VT_I4 | VT_ARRAY`. Its payload fields are stale, but VariantCopy should reject on the type before reading anything. The test then pins down both the DISP_E_BADVARTYPE result and that `dest` still holds the NUL-bearing string. `ref` is now a plain `VARIANT`, declared with `v`, and not a `Variant`. Later it is reused for `VT_I4 | VT_BYREF` pointing at a local LONG. It owns nothing at either point, so nothing should need releasing when it goes out of scope. It does keep a stale `pbstrVal` after `s` is freed, but it is reassigned before any further use.

What the test must keep pinning down: a clear drops exactly one reference and empties the variant, and a by-reference BSTR is not freed. Each bad type yields DISP_E_BADVARTYPE and leaves `vt` as it was. A copy adds a reference and frees the old string, which the leak checker catches. A string copy is a distinct allocation with embedded NULs intact. A bad-type copy changes nothing.